Removing many items from the analysis tree at once misbehaves. When an item comes in the list before a folder that contains it, it is removed on its own first, so the removed-item count depends on the order of the selection. A node that has already left the tree, whether on its own or with a folder above it, is not recognised: removing it again touches memory it should not and could take its share off the totals a second time. Large selections are also slow. Removal should skip nodes that are gone, count each outermost item exactly once regardless of order, and stay fast.

Today RemoveItems walks the items in the order given and keeps a set of what it has already deleted. For each item other than PNode::None that is not yet in that set, it climbs the parents, and it skips the item if one of them is already in that set. It then deletes the node straight away and fixes FileCount, FolderCount and Size on every ancestor. A saturated ancestor is summed again from its children at that point. There are three problems. First, an inner item listed before its folder is not yet "inside" anything removed, so it goes on its own, and the test has to accept a count anywhere between the outermost items and the full pick. Second, nothing checks that a node still belongs to the tree, so a stale node reaches DeleteNode, which reads beyond the nodes. Third, each DeleteNode is its own pass over the siblings, so a large selection in one folder costs a pass per item.

I want to decide up front which items are real and which of them are outermost. I collect the items for which the tree's Contains check passes into a set. That drops PNode::None and any stale node in one step. The ancestor walk then tests against that set rather than against what has been removed so far, so an item goes with any given folder above it whatever the order. A second set, taken, makes a duplicate count once. The walk stops at the first given ancestor it meets. That is enough, because the outermost one will be taken on its own turn.

Tree bookkeeping stays as it is: counts and sizes are read from each item before anything is deleted, and every ancestor's counts are lowered while the nodes are still attached. The filter total also still loses visibleFileSize before deletion. The deletions themselves move out of the loop into one batch call, DeleteNodes, between BeginUpdate and EndUpdate, so each folder's children are rewritten once. The tree must offer that call, and DeleteNode must refuse nodes it no longer holds. Both still need checking on the tree side.

The saturated sums are the subtle part. Summing from the children only works once the children are gone and their own sizes are final. So I cannot resum inside the loop any more. Instead I record each saturated ancestor along with its depth, taken as ancestors.size() minus its index. A folder always gets the same depth, so emplace losing later duplicates does no harm. After the batch deletion I sort by depth, deepest first, and run sumOfChildren, so a parent always sees corrected child sizes. Unsaturated ancestors keep the exact subtraction. TotalSize is read from the root afterwards, and a lost filter total is recomputed from the reduced tree as before.

The header comment has to say the new rules: nodes no longer in the tree are skipped, an item given twice goes once, and an item inside another given item goes with that one.

For tests, the randomized removal test can now demand exactly the number of outermost items. A separate test should remove a folder, then check that it and its child are not contained, that DeleteNode refuses them as well as PNode::None and an out-of-range node, and that finds by path no longer return them. It should then pass the gone nodes again mixed with live ones and duplicates, and check that only the live ones count, once each, with the root's sizes and counts and the engine totals right. A last test should check that batch deletion keeps the remaining siblings in order and that the folder can still take new children.